The "already in use" text that ser2net sends when it refuses a client is defined privately in the network port code, and the check in closedByServer repeats it as a bare literal. Other code that needs to recognise this refusal should use one shared definition, so the two places cannot drift apart.

Today the network port source keeps kServerInUse in its anonymous namespace. closedByServer uses that constant when it searches pending_, but it searches the peeked socket bytes for a separate "already in use" literal. The same text lives in two places in one function, and no other file can reach the constant. I am moving the definition to the header as an inline constexpr std::string_view in namespace panel. I am also widening the comment, because ser2net refuses a client when another one holds the same port or another port on the same device. The header gains a string_view include.

For the socket check, QByteArray::contains takes a QByteArray, so I wrap the view with fromRawData using its data and size. That avoids a copy and does not depend on a terminating null. The messages returned stay the same. A test should feed the refusal text once through the socket buffer and once through pending_. Both should produce the "already in use by another client" message, and a plain close should give the short message.